When a staged rollout or remediation moves past its first wave, the log line "Første bølge har tatt i bruk filen; sender til de N andre kassene" counts every remaining till. That includes tills that get no file because nothing changed for them. The number should count only the tills that will actually receive a file, the same way the first-wave question counted them. Otherwise operators are misled about how many tills are being touched.

Right now sendTheRest builds `rest` from every till in `wb_.memKasse()` that is not in the first wave. It logs `rest.size()` and then starts the update with `rest` and the remembered `lastUnchangedChoice()`. Tills that already match, such as ones keeping a policy rule, still land in `rest`. The workflow then skips them with "ingen endringer", but the log line has already counted them. To fix this, I fetch `unchanged` before the loop. For each remaining till I ask `workflows_.whyNotSent(till, unchanged)`, and I count only the tills where it gives no reason.

I keep `rest` as the full set and don't filter it. The workflow still has to report why each skipped till got nothing. The early `nullptr` return also still depends on `rest` being empty, not on the count. I should check that `whyNotSent` makes the same decision `startUpdate` will make, or the count and the sends could disagree. The test should pin this down with a remediation where some tills already comply and the first wave is one breaking till. The logged count should equal the breaking tills minus one. Compliant tills should log "Ikke sendt … ingen endringer", and breaking tills should log "Sendt ny TamrikPOS.ini fil".